The director has a texture-cache slot that is never filled. Textures therefore go uncached, purging cached data leaves textures alone, and the PNG pixel-format and PVR premultiplied-alpha settings are never applied. The director should own a real texture cache across its whole lifetime, purge it with the other cached data, and apply those texture settings from the configuration.

Right now the director's header holds `_textureCache` as a null hook, with a comment that the cache is not built yet. `purgeCachedData` only purges file-utility entries. `setDefaultValues` skips the two `kite.texture.*` keys and assumes the texture layer reads them itself. Now that TextureCache and Texture2D exist, I want the director to create the cache in `init` next to the renderer and mark the member as owned in the header. The class comment should list the texture cache among the things the director owns. In `setDefaultValues` it reads the pixel format (rgba8888, rgba4444 or rgba5551) and the premultiplied flag and sets them on Texture2D, so the defaults live in one place.

Teardown is the hard part. The cache's loader thread reads files and the configuration, so `purgeDirector` has to call `waitForQuit` before FileUtils and Configuration are destroyed. The destructor still checks for a leftover cache and calls `waitForQuit` before `release`. In `purgeCachedData` I only remove unused textures when a GL view exists. Tests should cover a shutdown with the loader thread active, a purge with no view, and each configured pixel format.